The user-settings code and the search window both carry needless repetition and bookkeeping, which makes them harder to change safely. The two section names are spelled out again and again, and the first-start writer reaches them only indirectly through unrelated keys. The "value kept because the file refused it" lookup is copied into every reader. The search window uses a hand-kept "restoring" flag to avoid writing back the options it has just read, and every handler must remember to check it. I want the same behaviour with less duplication: nothing changes for users, and restoring options still writes nothing.

Today every key in the settings file is built with its section written as a literal, "LibLoad" twice and "Settings" eleven times. A typo in one of them would quietly create a separate section. writeFirstContent gets the section names through kLastLoad.section and kInsertMode.section, so it depends on which key happens to sit in which section. I plan to give the two section names one spelling each and build every Key from them. writeFirstContent will then name the sections directly. The key names and their sections stay as they are, so the file layout does not change.

read and readInt each check m_unsaved, look up unsavedKey(key) and return the hit, differing only in whether they call toInt. I plan to move that lookup into one private helper that returns a pointer to the kept string, or null if there is no hash or no entry. A pointer into the hash is fine here because both callers copy or convert it straight away, before anything can change the hash. I prefer it to returning an optional QString, which would copy the value only to copy it again. The order stays the same: a kept value wins, then an empty file path returns the default, then the profile is read.

The search window sets m_restoring around restoreOptions, and modeChosen, autoScaleToggled and scaleTyped each test it before writing. The cause of the extra code is that setting a toggle from code fires the same signal as a click. Blocking those signals for the length of restoreOptions removes the flag and the checks in every handler. modeChosen and autoScaleToggled also call applyModeState, which would be lost while signals are blocked, but restoreOptions already calls it once at the end. I will block xrefOption, openOption, blockOption, queueOption and autoScaleBox. scaleBox is not in the list. Whether it needs blocking depends on which signal scaleTyped is connected to and whether restoreOptions sets its text. That needs a look before I drop the guard from scaleTyped. If it is hooked to a user-only signal it is fine as it is.

In the FILEDIA keeper, the saved() accessor reports whether a value was kept. It looks like it is no longer used, and I plan to remove it once a search confirms no caller remains.

Tests should show that a kept value overrides the file for both string and integer reads. They should show that a null unsaved hash falls through to the file, and that an empty file path returns the default. After writeFirstContent, both the LibLoad and Settings sections should exist. Finally, calling restoreOptions on the search window should leave the stored insert mode, AutoScale and typed scale unchanged, and the enabled state of the other controls should still match the mode that was restored.